Every reply carries a timestamp from replyTime(), and it runs on each request. Today it builds the string by appending the three millisecond digits to the cached prefix one character at a time, which can reallocate several times. It should produce the same text with less allocation work, since it sits on the hot reply path.

replyTime() already caches the prefix up to the whole second and refreshes it only when the second changes. It then copies cachedPrefix and appends three QLatin1Char digits one by one. Each append may grow the buffer, so a single call can reallocate several times. The same per-reply cost is being trimmed elsewhere: HttpReply::serialise is moving to a measured buffer written in place. I want replyTime() to follow that pattern and allocate exactly once.

The final length is known up front: the prefix size plus three. So I construct a QString of that size with Qt::Uninitialized, std::copy the prefix into data(), and write the three digits through the returned pointer. I need to add <algorithm>. The digit arithmetic stays as it is. milliseconds is ms minus second times 1000, so it is probably always between 0 and 999 and always gives three digits, zero-padded. A test should check that the output still parses with the "zzz" format and matches the current time, as envelopeOfVersion already does.